The archive tool's extract and verify commands trust a file's recorded decoded size (DataSize) and allocate that much memory before reading anything. For a compressed file whose entry is damaged, that size can be huge, so the tool may try to allocate gigabytes and abort instead of reporting damage. A bad size should be reported the way other damaged data is ("damaged data: …"), with no large allocation attempted first. If memory does run out anyway, the tool should print an error and exit with a failure status, not crash.

Today both Extract and Verify build a buffer with std::vector<uint8_t> bytes(e.DataSize) and then call LoadArchiveFileData. That function rejects a stream that does not decode to exactly DataSize, but only after the buffer exists. For a stored file this is fine, because the open already checked that the stored bytes lie inside the archive. A compressed file is different. The open checks where its bytes lie but not what it decodes to, so a corrupted DataSize of something like 0xFFFFFFFE leads straight to a giant allocation. The result is std::bad_alloc, which nothing catches, so the program terminates.

The archive layer now has CheckArchiveFileSize. It reads the LZ header and compares the decoded size it states with DataSize, returns 0 for stored files, and returns -1 on any mismatch or read failure. I'll put a small LoadFile helper in the tool that runs this check, then resizes the vector, then loads. Extract and Verify both go through it, and they keep their existing "damaged data:" messages, so a bad size reads to the user as the damage it is. I prefer this to putting an arbitrary cap on DataSize. A cap would reject large legitimate files and still let a bad size below the cap through. The LZ header gives a check that is exact and costs little.

Even with the check in place, a legitimate but large file can still exhaust memory. Cat also goes through the stream layer, and OpenFileInArchive allocates there. That path now runs the same check itself, but whether anything else in the stream path allocates still needs a look. As a last guard I'll move the command dispatch into a Run function inside the anonymous namespace. main then wraps Run in a try that catches std::bad_alloc and returns Fail("out of memory"). This also lets me remove the odd forward declaration of Cat and the second anonymous namespace block that existed only so main could sit in the middle of the file.

Some edge cases. A compressed file with DataSize 0 must fail unless the header really says 0. A compressed file whose CompressedSize is smaller than the LZ header must fail cleanly, without reading past the entry. Directories never reach LoadFile, because Extract and Verify handle them before it. CheckArchiveFileSize returns -1 for directories anyway.

For tests, the archive-level test should patch a compressed file's DataSize across versions 2 through 6. It should try the true value, values one above and one below, 0 and 0xFFFFFFFE. Only the true value should pass CheckArchiveFileSize and OpenFileInArchive, and the stored file should pass every time. The fuzz walker should also call the check, so it is exercised on arbitrary inputs.